Output-folder preparation and the long-path check only account for a run's fixed output files. They ignore the bundle files written at the end: the event summary, the report and the manifest. A stale or planted entry with one of those names, or a path too long for them, is not caught up front. I want the bundle's names treated like every other file the run writes.

Today the Save path in CEventLogPage passes FixedOutputFiles(request_) to PrepareOutputFolder. HeldOutputTree::Make uses the same list to check JoinPath against the longest possible run folder name. The bundle writer adds kEventSummaryName, kReportName and kManifestName later via WithBundle, but neither check knows about them. So a name that overflows, or an existing entry, surfaces only at the very end of the run. I could fold the names into FixedOutputFiles, but that function is about a run's collectors, and the bundle is layered on separately by WithBundle. So I'm exposing the bundle's names from the bundle header and letting each caller append them.

Both callers need updating. The CLI tree check loops over both lists. The GUI save concatenates them before preparing the folder. A test should confirm that a folder path leaving room for the fixed files but not for the manifest or report name is rejected with ERROR_FILENAME_EXCED_RANGE. It should probably also check that existing bundle-named entries are handled by folder preparation.